The source tree's formatting has drifted from the project's agreed style. Empty constructor bodies are written `{}` instead of `{ }`, and trailing comments sit at uneven distances from the code they follow. Bring this file, and the others like it, into line with that style. The goal is that a formatter run produces no spurious churn and reviews show only real changes.

In this file the code disagrees with the formatting style the rest of the project is moving to in three places. The `SimulatedCardReader` constructor has an empty body written `{}`. Two trailing comments are also spaced differently from the style: the one after `lines.removeFirst()` in `CardBlocks`, and the one after `return kFailed` in `ReadHex`. The cause is most likely a formatter configuration change that the tree has not been reformatted to match. It probably covers the empty-block spacing and the number of spaces before trailing comments, and maybe the column limit too, since other files are rewrapping declarations. I will apply exactly what the formatter wants rather than hand-editing to taste. Otherwise the next run would reformat these lines again.

Nothing about behaviour changes. The reader still drops the serial line, trims the block lines, and refuses damaged hex. No test needs to change. The check that matters is that the whole tree builds and that running the formatter a second time leaves every file unchanged. That way the other files with the same drift get fixed in the same pass.